The server's method table and the till's proxy each describe every remote method and its parameters, and nothing checks that they describe them the same way. The proxy sends parameters by position, so two doubles or two texts can trade places and the server will read the till's cash as the card amount without any error. The server's table is meant to be built from one shared list of methods. I want tests that hold the server's table to that list row for row. I also want a test that shows each proxy operation puts each argument where the server's row names it.

Today the proxy test builds one Operation per proxy method from the C++ declaration: a name, a list of parameter kinds, and a call that passes a sample of each type. The existing test sends those calls to the real server through a Relay and checks that each lands on a served method and that each value has the right kind on the wire. A kind check passes even if two parameters of the same kind are swapped. A sample double is the same double in every position, so "Axj" and a card amount of the same kind cannot be told apart. That is the gap.

The cause is that position and name are tied together only by hand. The server's table used to come from its own signature strings. It is now meant to come from the rows of rules/MethodList.h, and the proxy header comments that it follows the same rows. So I need two things. The first is that the server's table equals MethodList::All exactly: the same names with none listed twice, a handler for each, the write flag and text-result flag matching, and the parameters matching in count, name, kind and in-out, in order, with nothing served that is not listed. The second is that the proxy honours the order of those rows.

For the second, I give each parameter a value that depends on its index. Strings become "p" plus the index, ints become 1000 plus the index, doubles become the index plus 0.25, currencies are built from the index plus one, datetimes are offset by the index in seconds, and packets and bytes get the index appended. Next to each value I compute how the proxy should encode it: a plain QCborValue for text, double and bool, qint64 for int, and the RpcValue helpers for currency, datetime, packet and bytes. Then I compare the recorded request's parameter array element by element against those expected values. If a parameter is in the wrong slot, the mismatch message names the server's parameter at that index.

Bool is the edge case. There are only two values, so a bool cannot carry its index. I set it to true and accept that swapped bools go unnoticed. All the other kinds carry their index.

I could write a second template alongside the existing one. Instead I make the existing operation() forward to an overload that takes an index_sequence. That overload builds both the sample call and the marked call along with the expected wire values, so the OPERATION macro and its call sites stay as they are. The marked call keeps the values in a tuple of decayed types and passes them through std::apply, so in-out reference parameters have something to bind to, the same way the sample call already does.

The marked call is sent to the real server by a connection that is not signed on. I expect the server to refuse it, so an Rpc::RemoteError counts as fine, but any other RpcError means the connection failed and the test fails. Exactly one frame must be recorded per operation, taken from the till's bytes after the offset noted before the call, and the parameter count must equal the number of marks. The table test includes rules/MethodList.h and does not need a server.